fence_facts keeps its own per-call memo of which node symbols are function kinds. That memo rests on an assumption that kinds are numbered below a fixed bound of 1024, and it is rebuilt on every call. It should use the same shared, per-grammar kind tables already used for identifiers, imports and protected kinds, so function detection is consistent and cheap. Behaviour must not change.

Today fence_facts builds a vector of 1024 int8 entries on each call and fills it lazily from has_kind(profile.function_kinds, node.kind()). Symbols at or above that bound fall back to asking directly. The other tests (identifier, import, protected) already go through KindTest, whose tables come from table_for(root) and are keyed by a grammar-level predicate. Function kinds can't take that path because KindTest's predicate sees only the kind and the Grammar, not the profile. So I need a way to get the function kinds from the grammar alone. I'll add function_kinds_of(grammar), which scans tag_table() for the first profile with that language and returns an empty span for any other grammar. With that, is_function_like and function_kind() follow the import_kind() pattern, and kMemoKinds and the lambda go away.

This is only correct if every tag that shares a grammar carries the same function kinds. The test should pin that down for every tag, c/h, cpp/hpp, js/mjs, ts/tsx, kt/kts included. It should also check that a null grammar yields no kinds.